When the web engine's page process crashes, is killed or runs out of memory, the page silently goes blank and the operator is not told why. Show one message per failure, however many windows it hit, and keep the windows usable. Tests must be able to reproduce this.

The recording browser records every navigation offered to BeforeNavigate2 and lets a test follow a link with Clic. It has no way to act out an abnormal end of the page process. The engine-backed browser will catch renderProcessTerminated and call a protected ProcesoTerminado on the base class. That call shows a single exclamation message, guarded so that views sharing the process do not stack messages. I will add a public TerminarProceso to the recorder that just forwards to it. ProcesoTerminado itself stays protected, so only a browser reports its own process ending. DocumentComplete is also being added to the base. The class comment should say that in the recorder a page that goes ahead is complete at once; the .cpp still needs a look to make sure it raises that event.

The test should pin down several things. When a second view hears of the end while the first message is still on screen, there is still only one message. Navigation keeps working afterwards. A later end, once the message is gone, is told again. This last case shows that the reentrancy guard resets.